When a worksheet number or date goes into a text column, the text it gets does not match what the sheet shows. A double like 0.1+0.2 comes out as "0.30000000000000004" and 1.1*1.1 comes out with binary noise, where a spreadsheet shows "0.3" and "1.21". Dates written to a text column should also read as the sheet shows them. A time of day alone should be just the time, with no zero date in front. A fraction of a second should be kept to the millisecond. This matters because users see text that does not match their workbook.

Today a floating value (VT_R8 or VT_R4) bound for a text column goes through sql_real_text. That uses shortest_number, which writes the fewest digits that read back to the same double, up to 17. This keeps every bit, but it exposes the binary error in values like 0.1+0.2. Dates get no special text path on the way into a text column. In a column of VT_DATE the time-of-day cases render as "1899-12-30 12:00:00". A sheet's General format shows none of that noise and none of that padding, so the text drifts from the workbook.

I want one helper that gives the text a number or a date takes in a text column. I will replace sql_real_text, and I want it to take the whole udb_field and not just the VARIANT. It is probably the field that carries how a date's fraction of a second was stored. For numbers, shortest_number becomes general_number. An integer up to 2^53 stays whole: 9007199254740992 prints in full, but 9007199254740994 falls to "9.00719925474099e+15". Any other double rounds to 15 significant digits. An exponent appears only where "%g" would write one, from 1e15 up or below 1e-4. A float keeps the fewest digits that read back, so 1.1f is "1.1". I don't clamp everything to 15 digits, because that would cut exact large integers, and a sheet shows those in full. A DOUBLE column still keeps every bit. Only text columns change.

For dates, a value on day zero prints as its time alone, like "12:00:00" or "02:45:56.100". A date at midnight prints as the bare date. Anything else prints as the full timestamp, its fraction of a second as its text has it, like "2004-08-01 12:30:45.123". Related changes are needed elsewhere. sql_field_mutator::modify2 must call the new helper. A dates_map column with no date state becomes VT_BSTR, 23 characters wide. The sheet reader must map ISO date cells to time or date kinds. The tests need to pin down the literal cases, the table-change cases, the server round trip returning "0.3", and the general_number edge cases: -0.0, 1e100, 1e15 and the 2^53 boundary.